The render tool can only paint a button face at one device pixel per pixel, so nobody can check how the candy button looks on a scaled (high-DPI) screen. It should accept a device pixel ratio from 1 to 4. The face it writes should then have W×R by H×R pixels, with the window region still in pixels. Values outside that range, or values that are not numbers, should be rejected with the usage text.

At present RenderHost is built from only width, height and back colour, so the button is always shown a 1:1 host. I plan to add a ratio to the command-line options, defaulting to 1.0. It gets parsed like the other options and is passed into RenderHost, which reports it through the devicePixelRatio override. The button can then paint a finer face itself. That matters because just scaling the 1× image up would give blocky edges.

clippedFace also has to change. The region stays in logical pixels, so each device pixel has to be divided by the face's devicePixelRatio before the contains test. Otherwise most of a 2× face would be cut away.

In the test file, the bad-arguments test should show that 0.5, 5 and "two" all exit with usage. A new file test should render a hover face at ratio 2 and check the following:
- The image is 178×66, twice the 89×33 face.
- A transparent corner has alpha 0 and a point well inside is opaque.
- The green at an interior point is within 2 of the matching 1× pixel, since the shading is smooth rather than identical.
- The result differs from the 1× face enlarged, which proves the face was really painted at the higher resolution.

I need std::abs for that tolerance, so the test file needs cstdlib included.